Screen readers give the popup's buttons no proper spoken name and no shortcut. A reader should speak each caption as it appears on screen, without the access-key marker and with "&&" read as one "&". It should also announce the key, such as Alt+O. This matters so that keyboard and reader users can find and use the buttons.

Today the button code has AccessKeyFor. It removes every "&&" and then returns the upper-case ASCII letter after the first single "&", or 0 when there is none. Nothing turns a raw caption into what a reader should say. Passing the raw caption to the popup's accessibility layer would expose the "&" markup. I am adding SpokenCaption and AccessKeyShortcut next to AccessKeyFor. The popup view can then build its accessible button list from Caption() without copying the parsing logic. SpokenCaption makes one pass: "&&" becomes a single "&", and a lone "&" is dropped. AccessKeyShortcut reuses AccessKeyFor, so the announced key always matches the key that is handled.

The tests have to cover the edge cases. "&&&x" should read "&x" with Alt+X. In "Fix &&clean &now" the escaped pair is kept and the key is N. A trailing "&" in "Save&" is dropped and gives no key. "&1" also gives no key, because only letters count. A CJK caption without a marker stays as it is, and an empty caption gives empty results.